Backups now carry the server's pictures, but opening a backup does not check that those pictures are intact. A file whose picture bytes are corrupted or do not match their stored hashes would be accepted and restored. Opening should reject such a file as damaged, as it already does for rows that do not match the header.

BackupReader::open checks the schema version, then matches each table's row count against the header through matchTables. After that it logs foreign objects and reports success. It never looks at the content of T_Picture, which now exists from schema version 10 onward. Each picture there has an F_hash (SHA-256), an F_size and the bytes in F_data. A flipped byte in a blob would pass the row count and only show up after a restore. So right after matchTables I call a helper, BackupPictures::check, on the open db. It probably recomputes each picture's hash and compares it, and maybe the size too. A failure goes through damaged(error), the same as other corruption.

The check only applies when m_version is at least T_Picture's since. A backup from an older schema has no such table and must still open. The writer can now leave pictures out, and the header then says "pictures" is "no". The check probably has to pass on an empty T_Picture, or on a missing one, which still needs a look. Hashing large blobs is slow, so the check takes a callback that calls keepGoing, and cancelling stops it. Tests should cover three cases: a backup with one tampered picture fails as damaged, a clean one opens, and a pre-v10 backup opens unchanged.